The command-line tool can print the eight main numbers for a name and birth date, but nothing beyond them. It cannot show the personal year and months, a day number, the partner pair, the letter counts, or which text modules the main analysis would use. Users also cannot open a single enciphered text module, or put several together the way the report windows do. I want `zahlen` to offer these extra outputs on request, and I want two new commands, `modul` and `verfassen`. The help text should document all of it, including where the tool gets the text key.

Today the usage text lists `zahlen` with `--vorname`, `--nachname`, `--geburt`, `--methode` and `--gesundheit`, followed by `bio`, `harmonie` and `pdf biorhythmus`. The command table maps words to handlers: "db import", "db sort", "zahlen", "bio", "harmonie" and "pdf biorhythmus". Anything the text modules offer is out of reach from the command line. The numerology command also never looks at the settings file, so it cannot honour the text form or the text key configured there.

The handlers mostly live elsewhere. `Zahlen` grows the new options and now starts from `ctx.settings()`. `Modul` and `Verfassen` are declared in the Context header, and their implementation file still has to be written and added to the build. This file's job is to make them reachable and documented. I add "modul" and "verfassen" to the table directly after "zahlen". The table already accepts two-word names like "db import", so I could have made a "text …" group instead. Single words are shorter to type, and they sit beside `zahlen`, which produces the same kind of output.

The usage text has to be precise, because scripts will parse this output. For `zahlen` it should say that the extra sections follow the eight numbers in a fixed order. That order is `--jahr`, then `--tag`, then `--partner-geburt`, then `--buchstaben`, then `--texte`. It also has to state the markers: a dash for a missing first vowel, and a dash for a module without a number. Without a value, `--texte` uses the text form from the settings file, and "sie" when that file is absent. For `modul`, the help describes the layout: title, level and number, then an empty line, then the text. For `verfassen`, it says that headings are marked between control characters 2 and 21 for bold and underlined. A closing paragraph explains that modules are deciphered with `[General] textschluessel` from KALIDORA.INI beside the program. When that entry is missing, the key the bundled texts were built with applies. That matches the settings change, where an empty or over-long value is trimmed or replaced by the default.

Tests should pin down that "modul" and "verfassen" dispatch to their handlers and that the help text names every new option. For `zahlen`, the extra sections should appear in the documented order. An invalid `--jahr` or `--texte` value should fail before anything is printed. The settings tests already cover the key being read back and the empty-key fallback.